While a collection is running, the operator's clicks and key presses are not ignored. They are held back and replayed the moment the collection ends. A second click on the collect button, or Enter pressed out of impatience, quietly starts another full collection afterwards. Input that arrives while the program is busy should be thrown away, not queued. The busy state should be visible as a wait cursor, the normal cursor should come back when the work ends, and the button should respond normally again after that.

Today the real clock's espera runs a local QEventLoop with ExcludeUserInputEvents. JanelaOperador::atualizaTela calls processEvents with the same flag. That keeps repaints and timers going. But Qt does not discard excluded user input: it holds it and delivers it as soon as the loop returns to normal processing. So a click on Button3 or a Return made during the serial waits lands after the collection and triggers a new one. That is the bug.

I want one shared place, probably a small espera_ocupada unit with espera(ms) and atualiza(), that both the clock and atualizaTela call. It keeps processing events but drops user input, and it shows Qt::WaitCursor as an override while busy. The code suggests other routes. I could disable the form during a collection, but that would grey out every control while it runs. I could add a busy flag checked in each handler, but that scatters the check everywhere. Filtering at one choke point covers all of them.

There are edge cases. atualizaTela can run inside a wait, so the cursor override must be restored once when the outermost busy stretch ends, not stacked or left set. A non-positive wait should still return at once.

The test opens the Coletar tab (index 2), selects servo 1 and clicks Button3. A zero-delay timer fires inside the collection's waits. There it checks the wait cursor is up, then clicks Button3 again and presses Return. Afterwards I count the 8-byte requests to address 1, function 3, register 0x0004, which open each run's transfer. The count must be 1, and there must be no override cursor. One more click must bring the count to 2.